The meter report ends right after its data table. It has no line saying whether the run fits the chosen process window. It does not point out when the energy disagrees with AVG × duration, and it does not say when the instrument's calibration is overdue. Reports opened from the library give no check either. The meter report should show these lines under its data, each one only when it has something to say. Operators then see a failing run or a stale calibration on the printed page.

Right now ReportPageFor415::take copies energy and powerRT straight from MeterReportValues. buildReportHtml closes the data table and then goes directly to the spacing breaks. The base ReportPage is getting a Recording and a helper that renders the check lines from it, and the logger report uses the same helper. So the meter page needs to carry a Recording and place those lines between the closing table tag and the breaks. The library constructor only receives values, so it should also take the Recording of the group. I would copy the values, put the recording into the copy and pass that to take, rather than adding a second path for setting the recording. The header comment and the library caller both need updating for the new signature.

In take I set recording.family to Meter unconditionally. The checks should then treat it as a meter group even when the page had no recording to give, for example a default Recording from an empty page. I also pass energy and powerRT through finiteText, so a NaN or inf does not print as garbage. Tests should pin down the lines in each case: none at all, only the energy note, only overdue calibration, a process-window pass, all three in order, and an unknown unit. They should also check that clearing the chosen window in cleanup keeps the tests independent.